The calibration file shipped with the program (bruma_kalibracja.sqset) is edited by hand. Nothing checks it against the editor windows whose fields it places. A field can be renamed or added to an editor, or a memo can be given more lines, without a matching calibration row. A row can also sit outside the page or have its corners swapped. Such mistakes only show up when a user prints a certificate, report or MEN-I/37 sheet and finds text missing or misplaced. I want automated tests that catch these mismatches for every printed document type before release.

The print path takes a window and a document type, looks up one or more calibration tables in the shipped .sqset file, and draws each component's text inside the rectangle stored under that component's name. Memo fields are split across rows named after the memo with a two-digit line suffix. The document types are the certificate (klasa_1_3 and its _bk variant), the parent-meeting report, and the MEN-I/37/2 and MEN-I/37b/2 sheet pages. Nothing ties the editors' component lists to those tables. A missing row is probably skipped quietly at print time, so the only symptom is blank space on paper.

I plan two data-driven tests that share one row set. Each row holds the window object name, the render type, and the tables that window prints from. The certificate row carries both klasa tables. For setup I install the shipped file into a test environment and build every bound window from boundWindowTable() through createBoundWindow. The first window created is the pupil-data editor, and the others get it as their pupil. I use scripted prompts so that no dialog blocks the run.

The first test is structural. For each table it loads the rows through bFunCalibLoadData and checks that every rectangle lies within kPageWidth by kPageHeight, with x1 < x2 and y1 < y2. It then walks the editor's components. Any non-memo field with a FieldKind other than None needs a row of the same name. A memo needs rows 01 up to its lineLimit(), and those rows have to follow one another in order. I check that by looking up the row limit−1 places after the "01" row. I also pin down some facts about each layout. Certificate tables are printed on pre-printed forms, so they carry the eagle and stamp graphics and no STALY_ rows. Dotted-line rows are absent exactly in klasa_1_3_bk. All other tables print their fixed text themselves, so they must have STALY_ rows. The arkusz tables must also contain a frame graphic.

Name checks alone do not prove the text lands where the rectangle says. So the second test fills sample data with FillSampleFields, which each editor must support, since the test asserts hasSampleFields(). It then renders through PrintEngine with strikeEmptyFields turned off, so that strike-through marks on empty fields cannot pass as ink. The certificate renders two pages and everything else renders one.

For each calibration row with a real field and non-empty text, the test looks for ink inside the rectangle, widened by 2 on each side to allow for antialiasing. Memo rows map back to their component, and the line index counts up while consecutive rows share the same memo. Rows whose name contains _STR2_ are checked on the second page. At present the test only checks for ink inside the field. It does not yet look at the band just above the field, so the comment should not claim more than that.

To guard against a setup where everything gets skipped and the test passes with nothing done, I require more than 10 fields to be checked per document. The test depends on helpers like pageImage, inkBox, strFunComponentText and fieldKind being reachable from the test build. Those probably need a look, and so does the test project file, which must register the new target.